When moving a notes folder to a new title fails partway, a document whose copy did not check out is recorded twice for cleanup: once with its text and once as an empty file. Cleanup should handle each such document exactly once, whatever the failed copy left at the target.

In moveToTitle, each document's text is read, and the document is copied only if the text was read and its path has no blank component. The pair {path, text} goes into moved so that the target can be taken back if the move does not complete. When the text was read but the copy failed, the code pushes that pair and then a second pair {path, ""} as well. That second pair covers the empty file that copyDocument may create first. So one path can appear twice in moved, and whatever walks moved during rollback probably meets the same target path twice. The second pass then finds the file already gone or mismatched.

I plan to push a single entry whenever the text was read, whether or not the copy succeeded. The rollback then needs a look: it has to take back a target that holds the full text, only part of it, or an empty file, all from that one entry. It probably should not compare contents exactly. A document whose text could not be read still adds nothing. A test should fail copyDocument after the empty file is created and check that the rollback removes it once, that each path appears in moved only once, and that the old folder survives.